When a screen reader presses a tool-bar button that opens a modal dialog, such as the info button, the reader hangs. It gets no answer to the press until the dialog is closed, so the user cannot read or use the dialog that just opened. The press should be answered at once, with the dialog opening right after. The sound button, which opens nothing, should still be announced as a check box.

Today the tool-bar buttons are SpeedButton widgets that get Qt's stock accessible interface. That interface clicks the button from inside the press action. The screen reader waits for the press to return. With a button whose click runs a modal dialog, the press does not return until the dialog closes. My plan is to register, in the accessibility Factory, an interface for non-checkable SpeedButtons. It reports PushButton, offers pressAction only while the widget is enabled, and puts pressed into the state from isDown(). On press it queues QAbstractButton::click with Qt::QueuedConnection, so doAction returns at once. Other actions go to the base class.

I considered making every slot that opens a dialog non-blocking. That would reach far more code than answering the press early, and the cause lies in the press being synchronous. Checkable buttons (the sound button) keep Qt's own interface. Their click opens nothing, and Qt already reports them as check boxes with the right checked state. The test should check, for InfoBtn, the role, that the accessible name matches accessibleName(), and that press is the first action. Right after doAction, no dialog should have been seen yet. After the event loop runs, exactly slcy::TInfoDialog should appear. SoundBtn should still report the CheckBox role.